Sync keeps making wrong choices in a few corner cases. If the server address is changed to another server holding its own copy of the project, a chapter left unchanged here can be overwritten by the other server's text. If a name the server uses is, on this computer, a link out of the project, a named pipe or a folder, a run can hang on the pipe or keep piling up conflict copies. A conflict on a chapter with a very long name, such as a long Chinese heading, fails to download on every run. In all of these, neither text should be lost, and repeat runs should settle.

Today the sync state remembers the versions it last saw on the server, but not which server they came from. After the writer points the project at another address, those versions are compared with the new server's listing as if they described it. A chapter that did not change here looks like one "the server changed", so the other server's text replaces it. The state needs to record the collection's address, without credentials, and on a mismatch drop only `remote_versions`. I keep the local versions and `device_id`, because the device id names this computer's locks. With the remote versions gone, a file present on both sides is settled by its contents, as at a first contact. Identical files stay put, and differing ones keep both texts as a conflict. A state saved before the address was recorded has an empty `remote`, and I take that to mean the server configured now, so existing users see no change.

That has a knock-on effect in the tests. Two tests switch device a or b to a `HoldingProxy` partway through, and the proxy's URL differs from the server's. Under the new rule that switch would clear the remote versions and change what those tests exercise. So I configure the proxy at the very start of each, before the first sync.

In `download`, when the local side changed during the run, the code calls `local_file_at(files_.path_of(path))` and resolves a conflict on whatever it finds. It does not check that the thing is a regular file of the project. A symlink to a file outside gets followed, a FIFO blocks the read, and a folder makes a fresh conflict copy on every run. I want to branch on `files_.is_file(path)` first. If something else holds the name, the run reports "something other than a file of the project is at that name here; left as it is", keeps the stored entry and returns. Nothing is read or written there. The test puts a symlink, a FIFO made with `mkfifo` and a directory on device a under names b uploaded, then runs twice. Each run must report exactly those three errors, upload nothing and keep no copy. The outside file, the link and the pipe must be untouched, and the server's text must still be b's. The expected count of entries in the remote folder differs between Apache and rclone, and the test spells out both.

Conflict copy names are built as stem, mark, extension, so a chapter near the 255-byte name limit gives a copy name the filesystem rejects, and that download fails on every run. I cut the stem so the whole name fits. The cut lands on a UTF-8 character boundary by stepping back over continuation bytes, and the mark and extension are always kept. Because the copy's name no longer contains the chapter's full name, the side that receives it can't always recover the chapter from the name alone. I am adding a helper to find the chapter a copy belongs to among names the server or this side holds. How it matches truncated names still needs a careful look.

The long-name test uses 80 CJK characters, 240 bytes, plus ".md". On the copy it checks that the name is at most 255 bytes, is valid UTF-8 (hence the utf8 include), contains ".conflict-" and ends in ".md". Both devices must hold both texts. The receiving side must be told the conflict under the chapter's whole name and the shortened copy name. Later runs on both sides must move nothing.

The server-change test serves a second rclone instance with an older ch1 and an identical ch2. After the switch, a's ch1 must stay as it was and the older text must become the one conflict copy. The new server must receive a's text and a must hold three files. A further run must move nothing. Finally, I extend the names test with pairs that differ only by case or by Unicode normalisation. Those pairs must travel both ways and settle like any other names.